Nothing checks the document that tessary-print sends to a print queue when copies are not collated. With "-n 2 -o collate=false", the queue should get the document of a single copy, because the queue makes the copies itself. Its bytes should be pinned the way the golden PDF-to-file outputs are, so that a regression cannot pass unnoticed.

The print-queue tests run tessary-print against a test scheduler and look at the jobs it completes, for example by scanning barcodes. None of them examines the bytes of the spooled document, and none covers uncollated copies. I want a test that runs with "-n", "2", "-o", "collate=false" and expects exactly one new job. It takes the job id from the last '-' section of the job name, opens spool/d<id padded to five digits>-001 in the scheduler's folder, and checks two things: that its hash is fixed, and that pdfinfo reports three pages. Three pages means one copy only. Two copies here would mean the tool duplicated pages that the queue also copies.

The hashing helper lives privately inside the golden output test, so I am moving it into the shared support tools as GoldenPdfHash and having both tests call it. Keeping a second copy would risk the two drifting apart. The helper strips /CreationDate before hashing, and its result depends on QT_HASH_SEED=0, which the test environment sets. It returns "" when the file is unreadable, so a missing spool file shows up as a clear mismatch and does not crash.